Portable map images (PPM, and by the test suite also PGM and PBM, in ASCII and binary variants) are refused outright today. They should decode like the other supported formats, and malformed ones should be cleanly rejected, as the conformance suite expects.

Right now kReaders lists ImageFormatPpm with rejectInfo and rejectDecode. The slot exists in the probe order, but any portable map is turned away. Portable maps start with a "P" plus digit magic, so the entry can keep its early place, ahead of the signature-less Targa and bare bitmap at the end. I only need to point it at real readers, readPnmInfo and decodePnm, declared next to the PNG, JPEG and Targa ones in the shared header. I'm not adding a separate table entry per variant. One PNM reader covers P1 through P6 behind the existing format tag, which matches how the table pairs one info and one decode function per format.

The edge cases matter most. The decoder has to skip header comments, including comments inside ASCII data. It has to rescale arbitrary maxval (4, 17, 257) to 8 bits and expand gray and bit maps to opaque ARGB. The tests should pin the conformance CSV's valid/invalid verdicts, the exact scaled pixel values, and the width after header comments. Every file under the pnm suites should decode or be refused without harm.